Every table-access class built on the DAO table template has to call the column-binding step by hand in its own constructor. That is boilerplate repeated in a dozen classes, and a class that forgets it compiles fine but leaves its fields unbound, so they silently never read or write anything. I want a table class to need only its column table and its member fields, with binding happening automatically and exactly once before the set is first used. Opening, reading and writing rows must behave as they do today.

Right now each set class, such as CDelvaneDBSet, CDAOAddedFiles, CDAODBVer and CDAOFileDetail, calls BindColumns() in its constructor body. That helper on CDAOTable walks Set::Columns() and binds each member field to its named column. The comment on the template makes this a rule the derived class must follow: "calls BindColumns() in its constructor, once its members exist". Nothing enforces that rule, and it is the kind a new table class can easily miss.

The reason the call sits in the derived constructor is order of construction. The CDAOTable base constructor runs before the derived class's CLongField and CTextField members are built, so binding from there through static_cast<Set&>(*this) would touch objects that do not exist yet. That is why I cannot just move the call into the base constructor. I also don't want a factory function wrapping every construction, because that changes how callers create sets.

The moment all members certainly exist and binding is actually needed is the first Open. A bound field reads as null until a set is open, so deferring the binding costs nothing visible. I'll have CDAOTable override Open(std::string_view source = {}). When a private m_bound flag is still false, it binds through Set::Columns().Bind, sets the flag, then forwards to CDAOBaseSet::Open. I'll keep the same default argument on the override, since default arguments follow the static type. BindColumns goes away, and so do the calls in every set constructor in this file, which become empty. I'll rewrite the template comment to describe binding at first Open, and the CBoundField::Bind comment to say "before the set's first Open" rather than "when its set is made".

Edge cases need care. A set that is opened, closed and opened again must not bind twice, because Bind is meant to happen once per field, and the flag covers that. If the first Open fails after binding, the flag stays set, which is right because the fields are bound whatever the Open result. This relies on Open being virtual in CDAOBaseSet and on callers opening through a path that reaches the override; I need to confirm both. Any code path that reads or sets fields before the first Open, for example a caller filling fields before opening for an add, now hits unbound fields, so I should search for such use. Classes derived further, such as CDAODeletedRegistrySet through CDAORegistryKindSet, need a look: if their constructors called BindColumns they no longer compile, and it must be clear which Set type's Columns() drives the binding for them.

Separately, the Selection literals in CRecordSet are becoming named factories, Selection::Empty() and Selection::Forgotten(), with the same values as before. That tidy-up is independent of the binding change.

A test should construct a set, open it and check that fields hold row values. It should open, close and reopen the same object and confirm nothing is bound twice and values still come through. It should also check that a field read before any Open is null. Running the existing round-trip tests for each table class, including the registry kind subclasses, would confirm that nothing depended on binding at construction.